The composer keeps every symbol it draws in a cache, at full picture size and at sampling size, with both shadows. The engine empties that cache at the start of each job, so memory grows with the number of candidate symbols in a job, and the small drawings are redrawn for every new job. Memory should stay bounded however many symbols get composed, and sampling-size drawings should carry over between jobs. Full-size drawings are only needed for the few final pictures. Separately, light-tone tiles on non-pale palettes look almost white and should keep more of the palette's tint.

Today `prepared()` draws a symbol in a placement once and stores a `PreparedSymbol` in `symbols_`. It holds the symbol, the soft shadow and the long shadow as full planes, each side squared floats, the symbol with three extra colour channels for colour symbols, plus their downsampled latent copies. `compose()` asks for the main symbol and the optional badge through `prepared()`, then picks index `scale` out of each array. The engine calls `forgetSymbols()` before composing a job's candidates, so the map is reset per job but grows without limit inside one. Most of what it keeps is never used again, because candidate scoring only runs at latent scale. The full planes matter only when a chosen composition becomes a picture.

I will split drawing from caching. `drawSymbol()` becomes a const function that returns one `SymbolPlanes`: a colour flag and three plain planes at full size. `composePicture()` draws main and badge fresh each time and keeps the badge in a `std::optional`. The extra drawing work happens only for the final pictures, which are few, so I don't need to cache full-size drawings at all. `latentSymbol()` caches only downsampled copies in `latentSymbols_`, keyed by symbol and placement as before. Small planes are cheap enough to keep across jobs, so the engine's `forgetSymbols()` call goes away, along with `forgetSymbols()` and `prepare()` themselves. `compose()` now takes the planes it should use instead of looking them up, which also lets it be const.

I could have kept one map and evicted entries one by one, but a crude bound is enough here. In `composeLatent`, if the map already holds 4096 entries, I clear it before looking anything up. The ordering is the key edge case. The main and badge references must not be invalidated between the lookup and the compose. Since the clear happens first and `std::map::emplace` does not invalidate existing references, both references stay valid even when main and badge are the same symbol. With at most two insertions per call, the map can briefly exceed the bound by one.

In `composePicture` the badge pointer is `&*badge` only when the optional has a value, otherwise null, matching what `compose` already expects for compositions without a badge. The full-scale tile masks and badge disc stay cached per scale in the constructor, so only symbol planes change representation.

Other places need updating too. The header has to drop the two public functions, change the struct and the private signatures, and note on `composeLatent` that small drawings are kept. The engine must stop calling `forgetSymbols()`, and any other callers of `prepare()` need a look, probably benchmarks or tests. The light-tone change is independent: for non-pale palettes, `tileColours` mixes base toward white by 0.74 instead of 0.86, leaving more tint. Tests or reference images that pin tile colours will probably need updating.

A test should check that a latent composition comes out identical whether the cache is cold or warm. It should also check this after more than the bound's worth of distinct symbols has forced a clear, including a badged composition whose main symbol equals its badge. A second check should confirm that `composePicture` output does not depend on what was composed before it. A light-tone tile colour test for a non-pale palette should reflect the new mix.